Presenting a frame currently needs the whole Demo. The console code, and its tests, have to build a Demo just to get at the console and the cell buffer. Frame presentation should depend only on the console and the 80x50 cells it shows, so it can be used and tested without the demo layer.

Today presentFrame takes a Demo& and immediately pulls out *demo.console and demo.cells.get(). That is all it touches. It re-centres on resize, encodes the cells at the console's origin and visible size, and writes once, marking outputLost on failure. Because of this, the header forward-declares Demo and the implementation includes demo/demo.h, so the console layer depends upward on the demo. The present tests also have to heap-allocate a ConsoleFrame and a cell array inside a Demo. I'll pass the two things it uses directly: a ConsoleFrame& and a const std::uint8_t* to the cells. The header then needs <cstdint> and a forward declaration of ConsoleFrame instead of Demo. The behaviour is unchanged, and so is the promise that it allocates nothing.

DemoStage::present becomes presentFrame(*demo_.console, demo_.cells.get()). The tests can hold a ConsoleFrame and a plain cell array by value. They should still pin down one write per frame at the centred origin. They should also check that a failed write sets outputLost and that the next frame is written whole, with a clear.